Several of the monitor benchmark programs repeat the same boilerplate. Each has a hand-written main that sets the Qt platform to offscreen, creates the Qt application and drives Google Benchmark. The two flood benchmarks also build the same legacy settings file byte by byte, and the only difference between those copies is the filter size. The copies have already started to differ: one main respects an existing QT_QPA_PLATFORM and the others overwrite it. I want this setup kept in one place so the benchmarks stay consistent and new ones are easy to add.

Each benchmark program ends with its own main. It forces or defaults QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication (or a QApplication for the window flood), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. FloodRig and BM_FloodThroughTheWindow both write Aurivo_USB.ini into the temporary directory. The content is the same: port 3, sensitivity "25", every visibility flag "True", form geometry 10560 by 7920 at 360/480, and jitter 100. Only the filter size differs, 3 in one and 1 in the other, and the second benchmark depends on that 1 to store every reading exactly as sent.

I'll put both in a shared BenchSupport header. writeBenchSettings takes the directory and the filter size, which covers the single real difference. A plain function with no defaults is enough here. For main, the application class differs between programs, so I'll use a macro, AURIVO_BENCHMARK_MAIN, that takes the class as its argument. I prefer that over a template helper each file would call, because the whole point is to drop the main body from every file. The macro has to choose one environment policy. The conditional form is the kinder one because it still allows running the window benchmark on a real display. I need to make sure the GUI-only programs behave the same either way.

Next I'll check which other benchmark files carry the same main and add them to the build target that provides the header. For testing, the generated ini should be byte-identical to the old output for both filter sizes, including the CRLF line endings and the quoting. Each benchmark should still start under offscreen when the variable is unset.